The comment on GetLastPortError says a failed open keeps its reason, but not that such a failure raises nothing or how its message can be recognised. Callers need to tell it apart from a raised port error, so the header should state both.

Today the comment on GetLastPortError says that a failed open keeps the system's reason and the device the name led to, and it gives the "Cannot open Com33: …" example. It does not say that the open raises nothing, and it does not promise the prefix. The Qt-side NewPortError compares the kept text before and after a call. A failed open changes that text even though the connection simply fails, so NewPortError would report it as a raised port error. That caller is being changed to skip text starting with "Cannot open ", which means the prefix becomes part of the contract and belongs in the header.

I could instead stop storing the reason on a failed open, or expose it some other way. But the reason is useful, and the AFailedOpenIsReadBackAndAnsweredWithWhatToDo test probably depends on reading it back here. So I keep it and document the prefix as fixed.

I still need to check that every failing branch of the library's open path really produces text that begins with "Cannot open ". A test should pin two things: a failed open leaves GetLastPortError starting with that prefix, and NewPortError returns empty for it.